The count of how many given examples appear among the found records is worked out separately in the feed, HTML and JSON paths, each with its own copy of the same loop. The count should be worked out once, the same way whatever kind of page the records come from, so that the three paths cannot drift apart and any future kind of page gets a correct count.

Right now `FindRecords` counts `examples_found` itself only on the feed branch, when `FindFeedRecords` returns at least two records. `FindHtmlRecords` and `FindJsonRecords` each repeat the same nested loop at their own ends: for every example, add one if any record's `shown_title` passes `ShownTitleFits`, then stop looking for that example. Three copies of one rule invite divergence. I will move the branch choice into a file-local helper that only picks and returns a `RecordList`, and have the public `FindRecords` call it and then count once with `std::any_of` per example. Counting inside each finder would keep the duplication, so I count in the single entry point instead. The copies in the HTML and JSON finders have to go, or examples would be counted twice. I also need to check that `FindFeedRecords` does not count on its own, and whether anything calls the HTML or JSON finders directly and relies on the count they used to fill in. The comment on the field should say that `FindRecords` does the counting.

Edge cases: when examples are empty, the helper returns an empty list unless a feed yields at least two records, and either way the loop adds nothing. When a list has no records, `any_of` is false. Each example adds at most one, however many records fit it. A test should check, for feed, HTML and JSON pages, that `examples_found` equals the number of examples that have a fitting title, and that an example matching several records is still counted only once.